Importing scores from a workbook silently takes the first sheet whose headers match the test's columns. When a file holds several fitting sheets, such as one per class, the teacher gets no say and may import the wrong class. The teacher should be asked which sheet to import.

Today importSheet both works out what a sheet maps to and applies it: it matches headers to columns, gathers cells, then calls edit(cells) unconditionally. ScoreGrid::importFile loops over the sheets, calls importSheet on each, and stops at the first whose columns are not empty. So the only way to learn whether a sheet fits is to import it, and the edit happens before the teacher could choose. I want a dry run. Adding a bool apply that skips edit(cells), defaulting to true in the header, lets the grid probe every sheet without writing. Existing callers keep their behaviour. This avoids splitting out a separate header-matching function and keeps the matching logic in one place.

In importFile I collect the fitting sheets first. If there is more than one, a QInputDialog combo of sheet titles asks which to use, and cancelling returns false. Then the real import runs on the single chosen sheet, or on the one fitting sheet. Duplicate titles would make indexOf pick the first, which probably cannot happen in a real workbook. The test should round-trip the grid through .xlsx. It should also write a two-sheet workbook, choose the second sheet in the SheetChoice dialog, and check that its value lands in the grid.